When a book loads, the second-stage chapter detection runs to the end and cannot be stopped. If the reader closes or reopens the book, or changes the rules, that work is wasted and holds the worker. The smart chapter build should be cancellable between its steps, and it should leave an empty list when cancelled.

SmartChapters::build runs its steps in order on candidates_: demoteLoneNames, markContext, dropRepeats, dropContents, then a FamilyJudge run. It then optionally fills the report and builds the list. Nothing in it lets the caller stop it. Loading now happens on a worker that calls ChapterMgr::smartList, so the worker needs a way to abandon a stale build. I'll take an optional const std::atomic<bool>* that defaults to null, so existing callers keep their behaviour. I'll check it with a relaxed load between the steps, not inside them, so the step functions stay unchanged. That makes cancellation coarse, but each step is bounded. On cancel, build must clear candidates_, because the header says it forgets the lines. out is already cleared at entry, so the result is the empty list that smartList documents. I skip the check after dropContents because the judge is built right away.

The header comment and the atomic include need updating. A test should set the flag before the call and expect an empty out and cleared candidates. It should also check that a later build on new lines is not polluted by the old ones. A null cancel should give the same list as before.